Books kept by the first version can hold a retail price or an average cost with a fifth decimal, such as 1.00495. On the sales slip and the sales return, such a price must behave as the cent it shows: the price box should read 1.00 and the saved line should store 1.00, whether the line is entered at once or after tabbing out and back. A stored cost must show and cost the line at 1.00, never at 1.01 from rounding twice. Otherwise totals and profit drift from what the clerk saw.

When a goods is loaded, the sales form fills TextPrice from the stored 零售价 and TextPrice2 from the stored average cost. With a value like 1.00495, the risk is that it gets rounded twice, first to 1.0050 and then to 1.01. Another risk is that the unrounded stored figure, rather than the text the box shows, travels into the line when the box is left with Tab or entered without editing. I still need to check exactly where the form reads the box versus the stored value. The rule I want is to round once from what is stored, and then let the figure that leaves the box be what is saved.

The same pattern runs through stock-in, purchase return, count, loss and slip payment. So the test belongs in a shared helper, saveAStoredFifthDecimal, driven by a data table of slip kinds and entry routes. That is better than a bespoke test in each file. Each caller names its quantity box, its line table and its line dialog.

For sales I pin two things. First, sale and sales return, each by Enter at once and by Tab then Enter, store 单价 1 in 出库单明细. Second, an average cost of 1.00495 shows 1.00 in TextPrice2. A quantity of 2 at retail price 3 then yields the figures 2.00 / 3 / 6.00 / 1.00 / 2.00 / 4.00, so the cost is 2.00 and the profit is 4.00, both computed from the cent and not from 1.01.